The sample player window looks up its menu and message strings with bare resource numbers, such as 856 and 857 for the key-list entry in the pane menu. Readers cannot tell which text a number stands for, and a wrong pair is easy to miss. The string lookups should use named identifiers so each call says what text it shows.

Right now BuildPaneMenu closes the menu with an entry whose text comes from LoadLangString(856, 857). The pair is a Korean id and an English id, and the entry's action calls ShowKeyList. The same habit runs through the dialog's other source files: 790/791 for finding events, 421/422 for the card-not-found message, 402 for the app title. Nothing at the call site says what any of these numbers mean. I'll move to the named ids from app/AppStrings.h, with _KO and _EN suffixes, so every pair reads as one string in two languages. That beats adding a comment per call, because a comment can drift away from the number it describes.

In this file that means including app/AppStrings.h and using IDS_KEYS_ENTRY_KO and IDS_KEYS_ENTRY_EN. Those names probably map to 856 and 857, but I still need to check that in the header. The sibling files get the same treatment for their own strings. Menu behaviour must not change, so a test should check that the key-list entry still shows the same text in both languages and still opens the key list.